The test window gets in the way more than it helps. Every refused keystroke in the buffer length or accuracy box opens an error dialog. A background refill that fails after Stop still pops a dialog, even though nothing is running. There is no way to copy, save or clear the printed numbers. Long service names and descriptions are cut off in the service box and description label. The window should flag bad settings in place, show quiet faults on a line in the window, and offer Copy, Copy all, Save numbers… and Clear list for the list. Nothing should be shown cut off.

Today both settings boxes connect textEdited straight to dispatch with their Change handler. Whatever the handler raises goes through report to the reporter, which means a modal dialog while the user is halfway through typing a number. The asynchronous error handler in TrueRnd is just as blunt. It always dispatches cmdStop_Click and always reports, so a refill that fails after Stop has been pressed interrupts nothing yet still raises a dialog. The number list is a plain QListView with no context menu. lblDescription relies on setWordWrap inside a fixed geometry, so a long description can end in a half-drawn line. The combo's popup is only as wide as the box.

What I need is a second, quieter channel for faults that don't deserve a dialog. I'll put a message line in the free area below the buttons, at twips(3720, 5880, 3615, 1125). I'll add a showMessage helper that writes there and echoes to stderr with a "Quenlar: " prefix, and stays silent when the event pump is quitting, just as report does. The line is keyed by a source pointer, so each origin can clear only its own message. A settings box clears its message when its value is accepted. The clsTrueRnd instance clears its message when cmdUpdate_Click asks for a new batch. Boxes get an editSetting wrapper that catches Error, marks the box with a red outline, and sets the fault as its tooltip. writeText has to clear the mark as well, because cmbService_Change writes txtBufferLenght programmatically and a stale outline must not survive a service change. For the async handler, I use cmdStop->isEnabled() as the test for "printing". That is the state the UI already exposes, so I don't need a new flag.

The menu is built from QActions on lstNumbers, shown through customContextMenuRequested. Shift+F10 gets its own widget shortcut, because Qt only maps the menu key. Copy uses the Copy shortcut in widget context. Save uses window context, since the list is the only thing to save. The actions are enabled from the model's row signals and the selection model, so an empty list disables Copy all, Save and Clear, and Copy needs a selection. Clear list must also reset the three status labels to their starting captions. I'll pull those captions into small functions so the same strings are used at build time and on clear.

Saving goes through a new chooseSaveFile member of FormEnvironment, defaulting to QFileDialog, so tests can answer the dialog without one appearing. The first suggestion is numbers.txt in the home folder, and after that the last path chosen. An empty answer means cancel and does nothing. I write with QSaveFile so a failed write never replaces a good file. I loop on write, because a short write carries no reason. I call flush before commit, because commit closes the file and the error string would be lost. A save failure still goes to report, since the user asked for it directly.

For the cut-off text, the label gets whole lines fitted to its size, with the full description as the tooltip. The combo keeps its size, but its popup window gets a minimum width from sizeHintForColumn plus the frame, plus the scrollbar when the count exceeds maxVisibleItems. Its tooltip shows the current name.

Tests should pin the async split: while printing, one report and a stopped form. After Stop, no report, the fault on the message line, and the same text on stderr. They should also check that a refused edit marks the box and leaves the reporter empty, and that a valid edit or a writeText removes the mark. For the menu, they should cover the enabled states, clipboard contents, saved file contents, the suggested paths, cancel, and the captions after Clear list.